The driver can only talk to controllers in plain mode. A controller that requires encrypted exchange cannot be served: each request has to travel as an encrypted inner packet inside command 99, and the answer has to be decrypted before anything reads it. We want an encrypted mode the driver can switch on by setting a password. In that mode the register, table and command operations should work unchanged. Sequence checking, retries of a busy controller and the exchange trace should keep working too. Without this, devices configured for encrypted access are unreachable from the program.

Right now the exchanger owns one builder, m_main. BuildRequest initialises it as a frame, writes the destination address and the sequence nibble, and records m_requestSeq. WriteSeq hands back the flipped bit, and BuildRequest keeps it when advance is set. Exchange finishes m_main, copies its bytes into m_request and calls Transact. Resend calls Transact again with the same bytes. After the channel answers, Transact marks the session started and loads the answer into m_main. CheckAnswer then rewinds the reader to the start, compares the sequence nibble (a mismatch reports kSyncErr) and looks for error codes. Reader always returns m_main.

In encrypted mode the operations have to write into an inner packet rather than into the frame. So when the mode is on, BuildRequest should still set up the outer frame (address and sequence) and then return a separate inner builder. That builder is sized from the room the frame has left, through SecureInnerSize, since the sealed inner packet has to fit inside command 99. I move frame setup into StartFrame, which also remembers the address and sequence of the request. I flip m_seqBit myself instead of using WriteSeq's return value, which is probably the same thing. The mode is latched per request in m_secureRequest, so switching it between requests doesn't change how a request that is already open gets finished. Exchange sends encrypted requests to SecureExchange, which lives in another file and handles sealing, session setup and decryption.

Resend can't simply repeat the old bytes in encrypted mode, because the session they were encrypted for is used up along with its answer. Instead I rebuild the frame with the stored address and sequence and run SecureExchange again. That re-encrypts the same inner packet for the session in force and leaves the sequence bit alone, so a busy controller still sees a repeat.

Checking has to split in two. Transact keeps checking the outer frame (sequence nibble and outer error codes) through CheckReader(m_main, true, ...). Inner answers have no sequence nibble, so they are checked with frame false: the reader is rewound with ResetReader instead of ResetReaderToStart, and the sequence comparison is skipped. CheckAnswer chooses which reader to check based on m_secureRequest, and Reader has to return m_innerAnswer in the same case. The outer code is kept in m_answerCode so SecureExchange can look at it afterwards. For the trace, Transact adds a ">>" view line with the plaintext inner request right after the channel exchange, before the no-link check. That way the line is logged even when no answer comes back. The header, the driver's SetPassword and LoadMasterKey, and the shared hex helpers in the trace code all change along with this.

Tests should cover several things. A plain-mode exchange should behave exactly as before. An encrypted request's commands should reach the simulator's inner answerer, and Reader should return the inner answer. A Resend in encrypted mode should carry the same inner content under a new session and keep the same sequence. A sequence mismatch on the outer frame should still give kSyncErr and the desynchronisation text on the second occurrence. An answer whose seal the simulator breaks should be treated as no answer. A password register that refuses writes should surface its error.